In dark mode, a multi-line edit box still draws its vertical scroll bar in the system's light colours. It stands out badly against the dark field and the rest of the themed window. The scroll bar should stay dark at all times: when the box first paints, while the user scrolls or types, and after resizing or enabling. Single-line edit boxes and light mode should look and behave as they do now.

The EditBox constructor subclasses only multi-line boxes. Its WndProc forwards each message to the base handler and then only changes WM_GETDLGCODE for Tab. Nothing touches the scroll bar. The system redraws the scroll bar in its own colours whenever it paints the non-client frame or scrolls, so painting over it once is not enough. I record whether the box needs this in dark_, set in the constructor from multiLine and IsDarkMode(), so single-line and light-mode boxes are unaffected. After the base handler runs, I call the shared PaintDarkScrollBar on each message after which the bar may have been redrawn: non-client and client paint, WM_VSCROLL, the wheel, key and character input, WM_SETTEXT, WM_SIZE, the release of a click on the frame, WM_ENABLE, and the EM_ scroll messages.

Painting after the base handler means the system's drawing may show briefly, but it is overwritten at once. That is simpler than drawing the whole non-client area myself. The ComboBox and ListView work use the same repaint-after-default approach. dark_ is fixed at construction, so a theme switch while the box is open is probably not followed. A test should scroll by wheel, keys, thumb drag and text replacement, then check the bar is still dark. It should also check that a single-line box is never repainted this way.